The crop is one fixed rectangle for the whole video, but the picture's subject often moves or cuts between scenes. Users want a crop that follows the action over time, one they can set and adjust by dragging at several moments, without the output scale resetting each time the crop glides.

The panel header today offers storedCrop() for the current selection only. It has setStoredCrop(), which works in stored pixels and frees the ratio when the size is new. Nothing tells the outside when a drag on the selection ends. A timeline of crop keyframes needs three things from the panel. It must convert any shown-pixel rectangle to stored pixels, not just the live one, so I split a storedCropOf(crop) out of storedCrop(). It must place a keyframe's rectangle back into the selection exactly as shown, without the ratio logic. That is showCrop(). It must emit dragFinished, relayed from SelectionHolder's mouse release, so a keyframe is recorded once per drag and not on every cropChanged during motion.

showCrop should do nothing while no video is loaded, or when the rectangle already matches, so playback does not loop through cropChanged. A test should check that a followed path keeps a moving box inside the crop. It should also check that the crop stands still within each scene and jumps at a cut.